When a vehicle file is opened from inside a MAS archive, edited, and saved back, the editor silently overwrites that entry even if another program has written its own version of the same entry into the archive in the meantime. The other program's work is lost without warning. Before writing an entry back, the editor should notice that the archive's copy changed since it was opened and ask whether to overwrite it, with No as the default. On No, the archive stays untouched and the window keeps the edits as unsaved. On Yes, the edits are written. Once the user has agreed, later saves of the same entry should not ask again.

Saving an entry opened from an archive currently replaces it directly, presumably through TMasFile::ReplaceEntry. Nothing compares the archive's current bytes for that entry with what the editor loaded. The save sequence already puts one Yes/No question before writing, which is why the test answers Yes first. That first question stays as it is. The new check goes after it and before the actual replace.

My plan is to remember the entry's content (or a hash of it) at open time. At save, I re-read that entry from the archive and compare. If it differs, I ask under the title "QORA Mas Writer" with the text "[G01B.VEH] in [<archive path>] was changed by another program since QORA opened it. Overwrite it with your edits?" and make No the default button. Comparing content rather than the archive's modification time is the sturdier choice. The archive is shared by many entries, so its timestamp changes whenever any entry is rewritten, even when ours is not. If the answer is No, the save aborts without touching the file at all, and the window must stay marked changed. If the answer is Yes, the write goes ahead, and the remembered baseline becomes the content just written. Without that update, the next save of the same entry would find a mismatch again and ask a second time. The same baseline update should probably follow any successful write-back, not only one after a conflict. Entry-name matching should ignore case the same way ReplaceEntry does, since the archive stores G01B.VEH.

The test sets up the conflict by opening g01b.veh and editing the mass field. It then uses a separate TMasFile to replace the entry with a variant whose fuel value differs. It checks three things. First, the question's title, text and default button. Second, that after answering No the archive bytes are unchanged and isChanged() is still true. Third, that after answering Yes the new mass is in the entry, and a further edit and save adds exactly one question (the existing one) and writes the new mass.